Several test sources, including the BMP reader/writer tests, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and some byte tables are packed by hand. Running the formatter over the tree rewrites these files, so any later edit to a test picks up unrelated whitespace churn and a format check cannot pass cleanly. The test files should come out unchanged from the formatter, with no change to what any test checks or how it behaves.

The BMP tests build fixtures by hand: pixel byte vectors for `Rgb24()`, table-driven cases pushed into `cases` with a name, a fixture, a width, a height and the expected picture, and raw byte blobs for files that should be refused, such as the PNG signature. Several of these lines are wider than the formatter allows. One is the `"8-bit"` case with its six `Pal8` values. Another is the `EXPECT_EQ` on the "Cannot create file" message. Others are written in a layout the formatter would not produce, such as the `cases.push_back({"1-bit", f, 3, 2,` form that bin-packs some arguments and then breaks. The other test files have the same kind of drift, with long `MakeSums`, `SetSize` and `EXPECT_EQ` calls and trailing comments pushed out to an arbitrary column.

The cause is simply that these files were written or edited without running the formatter, so a format pass produces a diff. I could carve out exceptions with `// clang-format off` around the byte tables. That would hide the intent, though, and the tables read acceptably once the formatter aligns them into columns. So I run the formatter as configured and accept its output everywhere. From where the joins and breaks land, the limit looks like roughly 100 columns.

The braced initializers need the most care. When the formatter cannot fit a `cases.push_back({...})` on one line, it puts each element on its own line: name, fixture, width, height, then the expected vector. That is noisier than the hand layout, but it is deterministic. Where a whole case fits after breaking once inside `push_back(`, as with the `"8-bit"` case, it stays on a single continuation line. For the pixel tables in `Rgb24()` and the top-down variant, the formatter lines the two rows up column by column. That makes the bottom-row/top-row structure easier to read, and the `// bottom row + padding` and `// top row` comments stay in place. The trailing `//` markers already used to force breaks in the RLE tables and in the stream test's expected bytes still hold those breaks. Only their alignment shifts.

Some spots need a check because a reflow could silently change data. Long string literals are not split by the formatter, so the "Cannot create file" expectation and the `/dev/full` message just move to a continuation line with identical text. Concatenated messages, such as the deblurring-window text, get their `+` operands redistributed, but the pieces and their order are unchanged. In the PNG byte vector and the pixel tables, only spacing changes. I need to confirm that every value and its position in the list is the same after reflow. In the colour-conversion case table, the formatter packs two short cases onto one line. That is harmless because the cases are independent.

Nothing outside the test sources needs to change. No production code, fixtures or expectations are touched, and comments such as `// positive: bottom-up` and `// uncompressed` only move to a common column.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suites, `BmpFile`, `SumDataFile`, `Deblurring`, `BrightnessButtons`, `ColorConversion` and `MyStreams`, should pass exactly as before. Running the formatter again over these files should then produce no further edits, which shows the tree has settled on the configured style.